The simulated relay's text-protocol tests only exchange hand-built frames. Nothing checks that the configurator's own ТИРВ-protocol codec can talk to the simulated relay. If the two drift apart, for example in framing, checksums, register coding or group reads, the tests still pass while the real configurator would fail against the simulator. I want a test that drives the relay through the configurator's own frame builders and parsers, in both protocol variants. It should cover the link check, reading the whole setpoint block in groups as the configurator does, and an acknowledged write.

Today the RelayText tests build requests by hand with helpers like Close and Num and feed them to a TextFixture through exchange. They check replies loosely, for example that a breaker command yields a non-empty answer. That shows the relay parses its own idea of the protocol. It does not show the relay agrees with the configurator's codec, which lives in the configurator link code and is what users actually run. The gap is coverage between two independently written sides of one protocol.

I'll add one test that loops over variant 0 and 1. For each it builds a TextFixture and a TextFraming with that variant and a group size of 8. It then uses the codec's builders (BuildTextLinkCheck, BuildTextRead, BuildTextWrite) to fill a kFrameBufferSize buffer, and the codec's parsers (CheckTextFrameCrc, ParseTextRead, ParseTextWriteAck) on what the relay returns. This needs the configurator's text_frames header included in the test file. I'd rather do this than extend the hand-built frame tests, because the point is to exercise the configurator's exact bytes and acceptance rules. Rewriting them by hand would just duplicate one side of the contract. The relay's exchange takes and returns std::string, so I need two small adapters: one turning the first n buffer bytes into a string, and one viewing a reply string as a span of bytes.

For the read, I walk the setpoint block with BlockCount and BlockAt using the model's setpointWords and a group size of 8. That way the last, possibly shorter, group is exercised just as the configurator would request it. ParseTextRead needs the original request bytes and the group index, so I keep a copy of each request. I use ASSERT on each group's result and print the variant, the group and the numeric result, so a failure points at the exact frame. After the loop, every register in the decoded block should equal SetpointRegisterToText applied to the relay's holding value. This pins the text coding against the Modbus-side storage rather than against a constant.

The write sends 3456 to regs::kSerialNumber. It expects ParseTextWriteAck to accept the reply, and expects the holding register to read 3456 afterward, which confirms the value lands with the Modbus coding. The link check only verifies the reply's CRC is good, since that is what the configurator requires before it proceeds. Every expectation but the final holding-register check streams the variant so the two protocol flavours are distinguishable when one breaks. The test uses fixture seed 715 and unit address 1. Whether the relay answers address 1 in both variants by default probably needs a quick look at TextFixture.